Copying from an indexed picture into another indexed picture has no defined behaviour when the source rectangle runs past the edge of the source picture. Those out-of-picture pixels may write garbage or wrong colours into the target. What is wanted: the part of the source rectangle that lies outside the source picture leaves the target pixels exactly as they were, at the top-left edge and at the bottom-right edge. Only pixels that really exist in the source are copied.

The table-driven test CopyIntoAnIndexedPictureKeepsColours checks every pixel of a 40 by 40 target. Inside row.dst it expects the source pixel at the position offset by the shift between src and dst. Everywhere else it expects the original target pixel. That check only works while the source rectangle stays inside the source picture. Once src runs past an edge, the expected value would come from row.source.pixel at a coordinate outside the image, which means nothing. The copy code probably has the same weakness, copying or indexing colours for pixels that do not exist. That part still needs a look and probably needs clipping, so that such pixels are skipped and the target keeps its value.

I am keeping the existing comparison and adding one condition: a destination pixel counts as copied only if it is in dst and its shifted position also lies inside QRect(0, 0, 40, 40). Otherwise the expected value is the original target pixel. I will add two rows with a three-colour source and a 16-grey target. In the first, dst is the full picture and src starts at (-5, -7). In the second, src starts at (7, 5) and runs off the bottom right. Together they cover both a negative offset and an overflow. I will also stream the x and y coordinates into the assertion, so a failure names the exact pixel.